The fax viewer window builds its whole user interface in a single long routine. It creates the viewer, the View and Export menus, the page-navigation buttons, the row of action buttons, the zoom shortcuts and the status panel, then lays everything out. That makes it hard to read and hard to change one part safely. I want it split into readable steps, one per part of the window, with no change to behaviour. Widgets, object names, shortcuts, layout and tab order must stay exactly as they are, because the tab order follows the order in which the widgets are made.

Today TFaxViewer::buildUi does everything in one body. It creates viewer_ (object name "OvxFaxViewer1") and connects its file-drop handling to set FaxFileName and call loadFile. It builds a QMenuBar with a View menu of zoom steps and rotation actions, then an Export menu for BMP, PCX and DCX. It makes the pageButtons_ widget with the first/previous/next/last buttons, then a button row that holds pageButtons_, the other buttons, and Close and Help. After that it installs the viewport event filter and the ZoomIn/ZoomOut actions, creates the status_ label, and at the end assembles a QVBoxLayout and hides pageButtons_. Nothing in it is broken. It is simply too long to follow, and the send-fax form is getting the same kind of split.

I will cut it along the seams the code already has. The blank-line-separated blocks map onto buildViewer, buildMenus (which hands the Export menu to addExportMenu), buildPageButtons, buildButtonRow, addZoomKeys and buildStatusPanel. buildUi then calls them in that order and keeps the final layout assembly and the setVisible(false) on pageButtons_. Some locals are used later in the layout, so those helpers return them: buildMenus returns the QMenuBar* and buildButtonRow returns the QHBoxLayout*. Widgets that are already members (viewer_, pageButtons_, status_) stay members and need no return value.

I could pass the layout down and let each helper add itself, or make menus and row into members. I won't. Passing the layout would spread the layout order across helpers. New members would add state that only matters during construction. Returning the two locals keeps the layout visible in one place in buildUi.

Order is the main risk. Qt's default tab order follows creation order, so the helpers must run in the same sequence the old code used. buildButtonRow needs pageButtons_ to exist already. addZoomKeys needs viewer_ for its viewport. The layout must come last and refer to objects that are all built by then. Hiding pageButtons_ has to stay after it goes into the row. I'll note in the header that the order of the steps is the tab order, so a later reorder doesn't break it by accident.

The header needs forward declarations for QHBoxLayout and QMenuBar and the new private declarations. The send-fax form's constructor is being split the same way, with its own forward declarations for QFormLayout, QGroupBox and QHBoxLayout. Other callers should not be affected, since buildUi keeps its signature. That is still worth checking with a quick search.

A test should check that nothing has changed from the outside. The objects named OvxFaxViewer1, StatusPanel, the Rotation and Export actions and the page buttons should still be found by name. The status text should start as "No file loaded". The page buttons should be hidden at first. Ctrl+plus and Ctrl+minus should still zoom, the menu bar should have View and Export menus, and the focus chain should keep its previous order.